The row details name each row's values only by their bare column names, for example "posizione". A reader of the details cannot tell what a value means or what unit it is in. Each value should be named in the words of the language's description, together with its unit.

Right now add_row_values builds "shapes" as one array per row shape: the key, the summary, and then each column's name as a plain string. That is the short internal name, with no unit. The language's description already words each value and gives its unit. Columns that carry a description reach it through their `value` pointer. So each value entry should become a pair of [words, unit]. It is better to read the description through the column than to keep a second table of labels here. That way the details always match the language. A column with no description, where `value` is null, still has to appear, or the positions would no longer line up with the row text. For those I fall back to [name, ""].

The shape changes from a string to a pair, so anything that reads the details probably needs a look. The comment that describes "shapes" has to be updated too. The test should check that a signal row's first value is the description's words for kSignal's values[0], and that its unit is "m". It should also check that the count of commas plus one still matches the shape size, so the columns stay aligned with the row text.